Planar buffers can only describe margins that are the same width on all four sides. A render host, though, may hand us buffers that have side margins but no extra rows: every row is an image row. With a single border value, the interior size, the row addressing in the vertical filter pass, and the geometry comparison all assume top and bottom margins that are not there. They read the wrong rows or reject usable buffers. The row margin needs to be independent of the side margin so these buffers filter correctly.

At present `interiorExtent` subtracts `2 * border` from both width and height. `scratchRow` and `verticalPassRow` offset row indices by `g.border` before multiplying by `g.width`, and `sameGeometry` compares only width, height and border. A buffer whose rows are all image rows would therefore lose `2 * border` rows from its height, and each row pointer would land `border` rows too far down. The cause is that one field describes two different margins. I'm giving the planar descriptor a separate `rowBorder` field for the top and bottom margin. Then every vertical computation uses it: the height check and subtraction in `interiorExtent`, the row offset in `scratchRow`, and the source row offset in `verticalPassRow`. The column offset `+ g.border` stays as it is.

I could special-case "no row margin" with a flag instead. A general count is simpler, though, and it lets today's square-margin buffers set `rowBorder = border` and behave exactly as before. The test buffer helper must then set `rowBorder` explicitly. `sameGeometry` has to compare `rowBorder` too, or two buffers with different row layouts would be treated as interchangeable. Its header comments on extent and "same margins" need updating. `clipToBuffers` derives its height from the border too, so it should switch to `rowBorder`. `makeBorder` probably needs a look as well, so that with `rowBorder == 0` it fills only the side margins of every row.

Edge cases: a height equal to `2 * rowBorder` still yields an empty extent, and `rowBorder == 0` with height 1 must still give a one-row image. A test should pin down that with `rowBorder = 0`, every row keeps its interior values and gets its sides clamped from its own edge columns.